On a screen smaller than the main window, the window gets shrunk. By default Windows caps an overlapped window's tracking size at roughly the screen size plus a frame. The main window should keep its intended fixed size even when the display is smaller, so the content is not cut down or reflowed.

Right now main_window_proc does not handle WM_GETMINMAXINFO, so the default handling applies. For an overlapped window, that default sets ptMaxTrackSize to about the screen dimensions plus the frame. On a low-resolution display, a window created with MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT is therefore clamped below its intended size. I plan to handle the message and raise ptMaxTrackSize.x and .y to MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, but only when the default is smaller. That way I never lower a limit the system has already made larger. Then I return 0, as the message requires.

I am leaving ptMaxSize, ptMaxPosition and the minimum track size untouched, because only the tracking cap causes the shrink. I still need to check whether MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT are outer sizes or client sizes. If they are client sizes, the frame would need adding. A test should set a small display and confirm the window keeps its full size.